The benchmark VCF generator has two kinds of output today. One is unphased caller output with GT:AD:DP:GQ:PL and missing genotypes. The other is phased GT-only data, but only on chr1 and only with a reference FASTA supplied. Neither looks like a reference panel release: phased, GT-only, no missing calls, mostly rare alleles, AC/AF/AN/NS in INFO, every FILTER PASS, spread over several chromosomes. We want the calls mode to produce that shape when asked with `--format GT`, and to stay deterministic for a given seed. This lets benchmarks cover panel-sized inputs, thousands of samples by hundreds of thousands of sites, in a few GB.

Right now `calls` runs `write_calls`, which emits unphased diploid genotypes with AD, DP, GQ and PL per sample. It also includes missing genotypes, low-depth and unbalanced calls. `phased` runs `write_phased`, which needs `--reference`, writes to a single chr1 and keeps records non-overlapping. Neither matches a large cohort release like the usual 2,504-sample panel. Such a panel is phased GT-only with no missing data, few sites with two ALT alleles, INFO AC/AF/AN/NS and PASS everywhere. That is the input a lot of real tooling sees, and at a few bytes per genotype it is the only way to benchmark very wide files without huge disk use.

I could grow `write_calls` with a flag, but its body is organised around producing AD/DP/GQ/PL per sample, and threading "skip all that" through it would muddle both outputs. Reusing `write_phased` doesn't fit either: it is tied to a reference FASTA and one contig, while a panel needs several chromosomes and no reference at all. So I write a separate `write_panel` and dispatch to it from `main` when the mode is `calls` and a new `gt_only` option is set. I expose it as `--format GT` so the option names the FORMAT column the file will carry. `--format GT:AD:DP:GQ:PL` is also accepted and selects the existing behaviour explicitly. Any other value falls through to `usage()`, and the usage string and header comment both need updating.

For speed, the per-sample genotype text lives in one reusable string of four bytes per sample: tab, allele, '|', allele. It is pre-filled with tabs, and only the allele bytes and the bar are overwritten per record. This relies on every allele index being a single digit, which holds because a site has at most two ALT alleles. While filling it I count alleles, so AC is exact and matches the genotypes. AN is simply twice the sample count, since nothing is missing, and NS is the sample count.

For rarity, I draw the ALT share as the cube of a uniform number, scaled by 0.9 and offset by 0.0002. For three-allele sites, a fraction of that share goes to the second ALT. Each haplotype draw below `second` becomes allele 2, below `q` becomes allele 1, and otherwise stays 0. Because `second` is always less than `q`, the ordering is consistent. Even with the small offset, a site can still end up with AC of zero on few samples, which is fine for benchmarking. AF is written with six decimals through the output helper's fixed formatting, and I should confirm that helper behaves as I expect for values near zero.

Positions only ever grow across the whole file, the same rule `calls` follows, and variants are split into contiguous blocks of chromosomes with `per_chromosome` rounded up. The `max(1L, ...)` guard keeps it valid when variants is zero. The header declares each contig and records the seed plus `format=GT` in `##source`, so two files from different formats are distinguishable. I also need to check that `Random` already offers `between`, `uniform` with and without bounds, `chance` and `next`, and that `other_base` and `random_bases` are usable here.

A test should pin down several things. The same seed must give byte-identical output. Every data line must have nine fixed columns plus one per sample, and every genotype must match the pattern digit, bar, digit. Each AC must equal the count of the corresponding allele across the GTs. AN must be twice the sample count and NS equal to it, with FILTER always PASS. POS must be strictly increasing through the file. Finally, the default `calls` output must be unchanged when `--format` is absent.